Every reading of a memory group's holdings now reads both the usage file and memory.stat. That is costly when readings come often, and most of the time the detail is not needed. Readings should be able to take the group's total usage, file pages included, as a cheap first figure. They should read the detailed unevictable figure only when that total comes near the cap.

Today the header offers group_unevictable_bytes, which reads the usage file (memory.current under v2, memory.usage_in_bytes under v1) and then memory.stat, up to 8 KB, to subtract the file pages. The account is moving to trusting young readings and reading more often. Parsing memory.stat each time is wasteful, because the total usage is always at least the unevictable figure. If the total is well below the cap, that settles the question. So I want a function beside it that reads only the usage file into a 64-byte stack buffer and returns its number, or nullopt if the file can't be read or parsed. Like its sibling, it must allocate nothing.

This is not a new parser. The trimming and from_chars code in parse_group_unevictable moves into a shared parse_usage. The path-building and the choice of file move into shared helpers, read_group_file and usage_file, so both readers agree. Trailing newlines and spaces must still be accepted. Tests should check that both functions read the same usage value on v1 and v2 layouts. They should also check that garbage text or a missing file gives nullopt. The callers in the reading code still need a look so they use the cheap figure first.